The CURRENCY, DATE and DURATION macros do the same table work on every call. Each call upper-cases its category (and DATE's format) into a new string and looks up the same unit lines again: the ".s" form and the plural word for each unit, and the month names. These macros run many times against the same tables, so the repeated work adds up. Repeated calls should be cheaper, with output identical to today's. An attached observer must still see every key and plural form read. Because currency codes come from requests, memory use must stay bounded.

Today each unit handler builds a key with UnitKey and asks the table for it every time. CURRENCY reads "<code>.mod.s" and "<code>.mod.<plural>", and "<code>.div.s" and "<code>.div.<plural>" when there is a fraction. DATE and DURATION read "<unit>.s" and "<unit>.<plural>" for each time part, and DATE reads "Month.<n>" for its month. Each handler also calls UpperCase, which returns a fresh std::string for the category and, in DATE, for the format. Within one loaded table the answers never change, so after the first request this work is wasted.

I will attach a small memo to each SectionTable, next to the rendered-value cache it already has. For each unit name (unit plus suffix) it holds the ".s" form and one word per plural slot. GetPluralForm gives "1", "4" or another form, which I map to three slots. The memo also keeps the twelve month words, indexed by month. It has to be a mutable member, because the handlers only hold const SectionTable references. I use a shared_ptr so the header can forward-declare UnitMemos while the definition stays in this file. A shared_ptr copes with an incomplete type at the point of destruction, which a unique_ptr would not without extra declarations. The new helpers are UnitWordsOf, UnitForm and UnitWord, and they take over the key-building and observer calls the three handlers now repeat.

Two limits shape the design. First, an observer must see every key read, so MemosOf returns nullptr while one is attached, and every helper then falls back to a direct lookup. UnitWord still calls OnPluralForm before it checks the memo, so plural reporting does not change. Second, currency codes come from requests, so the unit list per table stops at a fixed count (kKeptUnits, 16). After that, UnitWordsOf returns nullptr and lookups run uncached. Finding a unit compares the stored name to unit and suffix in pieces, so no temporary string is built. The match is byte-exact, while table lookup is probably case-blind. As a result "usd" and "USD" take two slots, which wastes space but does not give wrong answers.

For upper-casing I switch to UpperCaseView with a 32-byte stack buffer. It avoids an allocation when the text fits and is plain ASCII, and otherwise falls back to UpperCase in a spare string. The result should always equal today's. The category and format become string_views, so AppendNumber and the format loop have to accept views. I think they already do, but I'll confirm.

Edge cases. The month guard casts f.month to size_t and caches only below 13. A negative month or one above 12 then just skips the memo and keeps its current lookup. The memo stores string_views, so they must stay valid as long as the table lives. For ValueView that probably holds because the table's values don't move. For RenderedValue I still need to check whether the rendered vector can reallocate and move short strings out from under a stored view. If it can, the memo has to copy instead. Memos belong to a SectionTable, so they are dropped whenever that table is rebuilt.

Tests should check these cases:
- Calling each macro twice gives the same output as once, including fractions, zero wholes and the -2147483648 case.
- With an observer attached, every key and plural form is still reported on repeat calls.
- More than 16 distinct currency codes still come out right.
- All twelve month names come out right, and an out-of-range month behaves as before.
- A non-ASCII or over-long category upper-cases exactly as UpperCase does.